The playlist library hands out its file path through a public accessor, and the benchmarks and tests reach the playlists file by asking a live library object for it. The file's location is a property of the store, not of any one library instance, so callers should get it from the store. The library should stop exposing its path in its public interface.

Today PlaylistLibrary has a public inline path() that returns its m_path member. The benchmarks in this file use it to wait on pending writes and to build the ".plain" path beside the real file. BM_PlaylistReorder2000 goes through context.playlists().path(), and BM_PlaylistSaveToDisk passes library.path() to writeInBackground. All of these only want the location of the playlists file, and PlaylistStore::playlistsPath() already names that location without needing an object. So I am dropping path() from the library header and pointing every caller at PlaylistStore::playlistsPath(). I am not keeping the accessor and just rewording callers, because leaving it public keeps the wrong owner in the API. The library probably still keeps m_path internally, and I need to check that m_path and playlistsPath() agree, so the paths the tests wait on are the ones the library writes to.

The same swap reaches the other test files that use library.path(): the stress test that starts child writers, the outside-change tests with QSaveFile, and the many waitForPendingWrites calls. While I am in the header, I am renaming the fileLookedAt signal to fileLookedAtForTesting, since only tests use it. I am also moving a cleanup onto FileGuard::resetDelaysForTesting(). The existing tests should pass unchanged in behaviour, which pins down that the two paths match.